When another program puts a large picture on the clipboard, reading it as a bitmap decodes it right away on the calling thread. The live clipboard view and any other reader wait for that decode and stall while it runs. Readers should be able to ask for the picture without blocking. The bitmap they get must still be the one on the clipboard at the moment they asked. They should be told when it is ready. A picture should be decoded only once per clip, however many readers ask. Bytes that are not a valid picture should give no bitmap, not a failure.

Today the clipboard interface offers only GetBitmap, which returns the finished bitmap at once. The Qt implementation decodes another program's picture inside GetBitmap, on the caller's thread. It caches the result per clipboard generation, so the live view and a later save share one decode. A big PNG still blocks the caller for the whole decode.

In the interface header I plan to add a second way to read a bitmap, GetBitmapLater, which hands out a shared future of the optional bitmap. The base version stays simple: it calls GetBitmap and wraps the result in a future that is already finished. That keeps every existing backend correct without changes. A shared_future rather than a plain future lets several readers of the same clip hold the same result. Readers also need to learn when an unfinished bitmap is ready, so I add a bitmap-ready handler beside the change handler. It has its own setter, and a noexcept NotifyBitmapReady that swallows any exception from the handler, just as the change notification does. The promise says the notification runs on the owning thread. That is up to each backend; the Qt one will probably poll with a timer. The bytes have to be taken from the desktop at call time, so a later clipboard change cannot alter the result.

A test should pin down several things. Two calls for one clip return the same decoding. The ready handler fires exactly once. A plain GetBitmap afterwards gives the same picture. A new clip is decoded anew. Broken PNG bytes give an empty result from both calls.